The board's rules still queue sounds by wav file name. That ties the game rules to asset paths and lets a typo fail silently. The board should only say which of its few sounds it wants: start paint, wrong paint or bonus. Mapping those sounds to actual audio should be the game's job.

Right now CPlayer::PlayColour queues "wav/start_paint.wav" and CPlayer::OnClick queues "wav/wrong_paint.wav" when a click lands on a valid cell with a forbidden colour. CBonus::Carry queues "wav/bonus.wav". CField keeps these strings, and CGame::PlayBoardSounds looks each name up in the resources, so the rules layer depends on file layout. The field is also being loosened from CSettings, CPropertyFile and CDataBuffer, and string sounds are one more such coupling. I'm making QueueSound take a small enumeration with exactly the three kinds. The game will map each kind to its existing sound ids through PlayGameSound.

In the player this is just swapping the two string arguments for the new values. The player's behaviour stays the same otherwise. PlayColour still returns true and clears the collected coins, and a click off the board still queues no sound. The tests have to compare against the enum values. They should pin down that a forbidden colour queues exactly one wrong-paint sound, and that collecting coins yields a single start-paint sound.